The options page has no place to see or control database backups. Users should be able to manage their backups from the options page, next to the transfer controls. This matters because the program now makes copies of the database daily and before risky actions such as compaction, password changes and protection.

Right now the right column of OptionsPage holds two things. The first is the transfer layout, which holds frame5 and frame4 and takes all the stretch at factor 1. Below it is lockFrame() with no stretch. Elsewhere the program now makes backups. There is a daily copy when an options_.dailyBackups setting is on, copies taken through BackupBefore ahead of compaction, password and pass-phrase changes and protection, and rotateBackups after an import. Nothing on this page shows or controls any of that. I am adding a BackupsBox widget, built like ProtectionBox from services_ and host_. I place it between transfer and lockFrame so the lock frame stays at the bottom.

The column's stretch has to be shared now. I am setting transfer to 3 and the box to 2 rather than letting transfer keep everything, so the backups list gets real room on resize. BackupsBox probably needs its own header and a way to read and save the daily setting through the host. That still needs a look. A test should check that the page builds with the box present and that lockFrame still comes last.